When an online media row is added, the download choice the caller passes in is dropped. The pane discards it, and the row falls back to its own default. Online rows should start their download with the option that was asked for, such as audio-only.

Today CMainPaneUI::AddOnlineRow receives a downloadFlag, casts it to void with a note that the row keeps its own download choice, and calls AddRow without it. CMediaListUI::AddMedia builds the row for the media's kind and then calls SetMedia. That call probably kicks off the download for an online row, and the row has no way to learn the flag first. My plan is to give AddMedia a trailing downloadFlag that defaults to 0, so that existing callers stay as they are. After the row is built and before SetMedia, a dynamic_cast to COnlineMediaListItemUI passes the flag through SetDownloadFlag. File, DVD and child rows ignore it.

Setting the flag inside AddMedia, rather than in AddOnlineRow after the row comes back, matters because the order is everything. Once SetMedia has run, the download has probably already begun. AddRow has to forward the value, and the headers need the new parameter with its default of 0. A test should check that an online row holds the flag before SetMedia runs, and that other row kinds behave as before.